Recovery states in the behavior state machine do not play out. When the robot is in the stand-up-from-face-down, stand-up-from-back, left or right stumble, or keeper-catch state, the matching motion from the motion library should run to its end and the robot should then move on. Getting up should lead into a short origin-pose hold, a stumble should go back to judging, and a keeper catch should lead into the keeper's face-down pose. Without this, a fallen or stumbling robot cannot reliably recover, and these skills cannot be measured.

RunState's switch already drives kicks through FinishMotion and the keeper's face-down hold through HoldPose, but it probably has no branch for S_StandUpForward, S_StandUpBack, S_Stumble_Left, S_Stumble_Right or S_KeeperCatch. So entering any of them either does nothing or leaves the robot stuck. NaoAction already provides the motions: ActionStandFaceFloor, ActionStandFaceSky, ActionStumble_Left, ActionStumble_Right and ActionKeeperCatch.

The stumbles and the keeper catch fit FinishMotion directly, with S_Judge and S_KeeperToFaceDown as their next states. The two get-ups cannot use it. They have to go to S_Origin and also set mOriginCount to 10, and FinishMotion only takes a next state. For those two I write the completion check by hand.

The test should drive a fresh NaoBehavior through Think from each state. It clears any running keyframe first and resets the static mState and mCounter. It then counts cycles until the state changes, with a cap of 1000 so a stuck state fails instead of hanging. It checks the next state, the exact cycle count and mOriginCount.

The cycle counts depend on how far the body must move. The get-ups' last moves probably stretch or shrink with the distance to the origin pose. So I set the left shoulder's sensed angle to the origin pose's -120 degrees. That keeps the planned 20 and 50 cycles, and the totals stay deterministic: 21+2+2+7+1+22+20 for face-down and 21+10+10+14+16+50+2 for face-up.

The stumbles should take 10 cycles and the keeper catch 317. For those three, mOriginCount should stay at the fresh object's value, 20. That shows only the get-ups touch it.